Every console command that fails has to do two things by hand: print its message and then separately mark the command as failed, so that a script run ends with a failing exit status. The two steps are repeated at dozens of places across the command files, and nothing ties them together. Adding a new error path, it is easy to print the message and forget the mark, and then a run of a script reports success even though an error was shown. Printing an error should always count as a failure, with the same text on the same stream as today.

Right now each failure site in the command code pairs an output call with a following CommandOutcome::failed(). Most use std::puts or std::printf to stdout. A couple, the "error loading xml file" paths in loadAttributes, use std::fprintf to stderr. failed() records the first failing command and sets any_failed, which exitStatus later turns into the run's result. The pairing is purely a convention. Nothing stops a site from having one half without the other, and with this many copies in the model commands, the set and get commands, exec, the parsers and the dispatcher, drift is only a matter of time.

The fix I want is one call that prints and marks failure together, so an error message cannot be written without counting. I'll give CommandOutcome a variadic report(std::FILE* stream, const char* format, ...). It does a vfprintf to the given stream and then calls failed(). I keep it printf-style, not ostream-based or a fixed string, so every existing format string and argument list carries over untouched. The stream parameter keeps the stderr sites on stderr without a second helper. Output still comes before the failure mark, as it does now, and failed() itself stays, so its thread and first-failure bookkeeping is unchanged.

The main trap is std::puts. It appends a newline, and printf does not. Every literal that went through puts needs an explicit "\n" at the end. For the named constants (kNoModel, kNotApplicable, kLoadUsage, kSaveUsage, kSaveFormsUsage), I pass "%s\n" with the constant as the argument rather than using the constant as the format, so a stray percent sign in one of them can never be read as a directive. The multi-line usage texts in cmd_new and cmd_select go the same way. Arguments that come from the user, like model names, file names and words, are already only ever arguments, never formats, and that stays true.

Some output after a failure is not itself an error. The "available classes" line printed after a failed model or class load is informational, so it stays a plain std::printf after the report call, keeping its order. Likewise the ModelListLock messages and the normal listing output in listSkins and cmd_get are not failures and stay as they are. Where a block shrinks to a single statement, I drop the braces, but the conditions themselves don't change.

The same rewrite has to reach every other file that uses the pair: the set, get and toggle commands, withCurrentModel, the exec runner's skipped-line and nesting messages, the "command not found" path in executeLine, and the number parsers. Afterward a search for remaining CommandOutcome::failed() calls next to a print should come up empty. Any failed() left alone should be a deliberate one. The header also needs the declaration and <cstdio> for std::FILE, and the source file needs <cstdarg>. I still need to look at whether the header should carry a printf format attribute so mismatched arguments get flagged.

A test should pin down that a failing command writes exactly the old text, including one trailing newline where puts used to add one, to the same stream (stdout for most, stderr for the xml load), and that exitStatus then reports failure. A second case should feed a name containing a percent sign into an error path and check that it comes out verbatim. A successful command should still leave the status clean.